When tape64 rejects its arguments, the parser returns a bare false and an English sentence through an out-parameter. A caller, or a test, cannot tell which problem occurred without matching on the text: an unknown option, a missing value, an out-of-range number, a bad speed, or no input. The writers for T64 and P00 files report failures the same way. Callers should get a structured reason they can inspect: the kind of problem, the offending word, option and value, and the allowed range. A readable line should still be available for the user. The messages users see today must stay word for word the same.

Today parseTape64Arguments returns bool and fills a std::string error at each refusal site. The six sites are: a word that is not an option, an unknown option or a flag given a value, a valued option with no value, a bad -s speed, a number outside its low..high range, and a missing -i. Each builds its message inline, so the only thing a caller can act on is prose. The test for wrong options can only check that the error is non-empty, not that the right refusal happened for the right reason.

I want the parser to return a value describing the problem. That value carries a problem kind plus the fields needed to explain it: the word as given, the lower-cased option name without the dash, the value, and the bounds. It converts to true when there is a problem, so main can keep an if-based check. A separate describe function turns it back into the exact sentences used now, so output does not change. I prefer this to keeping the string out-parameter alongside an enum. Two sources of truth would drift, and the struct is what lets a later caller or a GUI phrase things differently.

Each refusal becomes a one-line return through a small helper that builds the struct. The helper sits in an anonymous namespace with defaulted trailing arguments, so the call sites stay short.

One subtlety is which spelling goes where. The unknown-option message quotes the word as given, so "-y:1" appears with its colon. The range message uses the lower-cased name plus the value, so "-T:256" is reported as "-t:256". I need to carry both word and option to keep that behaviour. The speed message hard-codes "-s:" followed by the value, and that stays. The range bounds must be stored in the struct, because describe needs them after the parser has returned. The low is 1, and the high is 10000 for v0, 999999 for f, and 255 otherwise. The None case in describe yields an empty string.

The writers move the same way. writeT64 now returns a result describing the outcome, and its own describe picks the add refusal's reason or the save error. writeWhole now returns a FileError whose message() I print. In runTape64 I switch both call sites to if-with-initializer and feed the text into fail, keeping "; nothing written" after the T64 reason. The P00 path-exhaustion message is untouched.

Other callers also need updating: main for tape64, the tap-to-T64 command, and the header declarations. Other users of writeWhole or writeT64 probably need a look too. The header comment drops the "False with the reason" wording.

Tests should pin the exact sentence for each refusal rather than mere non-emptiness. That covers both no-input cases, "-q", "-y:1", "-t:0", "-T:256" (to prove the lower-casing), both bad speeds, an empty "-f:", a non-numeric "-v0", and a stray operand. The accepted cases should assert that no error came back and print describe(error) on failure, so a regression shows the reason.